An empty datagram sent to the client socket from an unbound socket arrives with no sender address. `UnixSocket::Recv` takes it to mean receiving was stopped and ends the exchange early. Datagrams like this should be dropped, and only a real stop should end a receive.

Right now `Recv` treats `got == 0 && from_len == 0` as "no datagram: receiving was stopped". It relies on `StopReceiving` calling `shutdown(fd, SHUT_RD)`, which makes `recvfrom` return zero with no address. But an unbound AF_UNIX datagram socket sending a zero-length datagram produces exactly the same result, so any local process can cut the exchange short. Looking at the address cannot tell the two apart. I need an explicit record that a stop was requested. I add a `stopped` flag, set it in `StopReceiving` before the shutdown, and check it in that early return. If it is not set, the datagram goes to `FromPeer`, which should reject the empty address, and the loop continues. `StopReceiving` runs on a different thread from `Recv`, so the flag has to be a `std::atomic<bool>` member in the header.

A test should have an unbound socket send the client a zero-length datagram and then a non-empty one, followed by the real peer's reply. The exchange must still return the peer's value. The existing stop path should keep ending a receive with 0.